The FFmpeg helpers give automatic cleanup to contexts, packets, frames and scalers, but not to audio resampler contexts. Code that converts sample formats or rates has to free the resampler by hand, which risks leaks on early returns.

The header wraps each FFmpeg object it uses in a std::unique_ptr whose deleter is FreeWith over the matching free function. Packets and frames use av_packet_free and av_frame_free directly. The scaler goes through a FreeScaler helper, probably because sws_freeContext takes a plain pointer. There is no include for libswresample and no owning type for SwrContext. Any resampling code would therefore hold a raw pointer, and every failure path would need its own call to swr_free.

swr_free takes a pointer to the pointer, like av_frame_free, so I expect it to fit FreeWith directly with no helper. I'll still confirm that FreeWith accepts it, and that swr_free with a null context does nothing. I'll add the libswresample include beside the other FFmpeg headers and declare the alias next to SwsPtr. The build still needs a look to make sure libswresample is linked. A small test should allocate a context, let the pointer go out of scope without leaking, and reset an empty one without error.